Some test names in the memory-text tests are vague. "FrequencyDetailAndSearchTexts" and "UtcTimeOfTheDay" only say which area a test covers. They do not say what behaviour the test checks. When one of these tests fails, the report gives no hint of the rule that broke. Each name should state the behaviour it verifies, the same way the other test suites are being renamed.

The MemoryTexts suite has two tests named by topic. FrequencyDetailAndSearchTexts checks several things. row_mhz_text gives "07.100" for 7'100'000 and "145.500" for 145'500'000. list_mhz_text gives "014.200 MHz". station_search_text gives "R 6175 kHz" for 6'175'999, so it drops the sub-kHz part rather than rounding. UtcTimeOfTheDay checks the hour and minute that utc_time_of returns for a timestamp built from whole days plus hours, minutes and seconds. Its name is meant to also cover what happens to times before 1970, which is presumably checked further down in the body. I'll read the full body to confirm that before settling on the name.

I only need to rename the tests. The assertions stay as they are. The new names should describe the rules: frequencies shown in MHz, details in brackets, searches in whole kHz, and time of day as hours and minutes, with midnight before 1970. I'll use long descriptive names, matching the renames going on in the CSV, connection-bar, LED and download suites, so the reports read the same way everywhere. Nothing else refers to these test names except maybe filters in CI scripts, and those are worth a quick search.